When a user relabels one hit and the loop is analysed again, the correction spreads too far. Relabelling a single kick can pull four other kicks along with it. Relabelling a tom can add nine hits that were not there before. Hits can disappear or appear, and drums that share the corrected hit's stream get split.

A correction should rename the hit it was made on, and possibly hits that sound like it. The hit count and every other name should stay as they are. Otherwise users cannot trust corrections on busy loops.

Right now `runAnalysisPipeline` puts every user example into the `KnnClassifier` before analysis starts, with a weight of 3.0. Those examples then take part in every later step. A correction's features are exactly those of its own onset, so the example sits at distance 0 from that onset. It wins that onset's vote outright, and the onset's template gets rebuilt around the new label. The template separation then splits the other drums sharing that stream. That is how one relabelled kick drags other kicks along, or a relabelled tom creates extra hits.

I want corrections kept out of template building and separation. Onsets should be detected and classified with the base and reference examples only. After `classifyOnsets`, a separate step in a new UserCorrections unit applies the user examples to the finished hits. That step can rename the corrected hit and nearby look-alikes, but it has no route to adding or removing hits. One option is to lower the 3.0 weight. I am not taking it, because a distance-0 match would probably still dominate, and the template rebuild would still happen. There are edge cases to handle: a correction that matches its current label, and a correction whose label already has a hit at that time (two names for one drum merge).

The test reanalyses the groove loop once for each combination of four hits spread across it (first, last, two between) and two target labels, Cowbell and TomL. It skips hits whose features are zero, and it skips cases that would be no-ops or merges. It checks three things. The hit count is unchanged. The corrected hit carries its new label. Every other reference hit keeps its own name or takes the new label.